A gzip-packed log whose end is damaged, for example a failing check, is read as if nothing were wrong. Damage met after a member has been read is dropped, so the user gets the log with no warning. Reading a gzip file should report that damage as an error. The unpack limits should still hold for gzip input.

Today `PackedFile::Open` hands the descriptor straight to libarchive with `archive_read_open_fd`, and `OpenBytes` uses `archive_read_open_memory`. `Start()` then reads the first header. Whatever check libarchive makes at the end of a gzip stream, `PackedMembers::Read` catches any `FenrikError` from `file.Next` and only clears `positioned`. The member has already been handed on, so the failure is lost. Separately, `gzip_size_` is taken from the last four bytes of any file of 18 bytes or more, even when the file is not gzip at all.

I want gzip input to go through our own `GzipStream`, with libarchive reading its unpacked bytes through a static `ReadGzip` callback. A file is gzip only when it starts with 1F 8B, and only then is the trailer size read. `Start` takes the memory bytes and chooses among the stream, the fd and memory. The error text from the stream is kept in `gzip_error_` so it can be reported with the file. Because libarchive no longer sees the packed side, the packed-bytes count behind the ratio limit has to come from somewhere else, so I add `PackedBytes()`. I also make the read block smaller so that count tracks a member closely. The read lambda retries on EINTR, and the memory lambda never reads past the end. `PackedMembers::Read` must now drop the file and rethrow when `Next` fails. Tests should cover a gzip file whose check fails, which must throw, and a non-gzip file whose last bytes look like a gzip size.